When the state file can't be read, the reader only says "nothing", and the window then stats the path again on its own to guess why. That second look can disagree with what the reader actually hit. A symlink loop, an over-long name or a socket all get reported wrongly or vaguely. A state file too big for memory likely takes the whole program down instead of just failing that refresh. The reader itself should report why it failed (no path, bad path, not found, permission denied, not a regular file, too large, I/O error), and running out of memory should leave the previous data on screen.

Today readWholeFile(path) returns an empty optional for every failure and loses the cause. It refuses an empty path or one containing a NUL byte, opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and refuses anything whose fstat fails or that is not S_ISREG. It then reads in a loop, growing the buffer through newBuffer and retrying on EINTR. Any other read error also yields nullopt. The errno from open, which says exactly what went wrong, is thrown away. So the caller has to guess later with its own stat and access calls, against a file that may have changed in the meantime. Nothing here catches std::bad_alloc from newBuffer, so a huge file probably ends the program.

I'll add an overload readWholeFile(path, why) that fills in a ReadFailure. The existing one-argument form stays and simply delegates with a throwaway value, so current callers keep compiling. The first thing the overload does is set why to none. A caller can then reuse one variable across refreshes and trust it after a success.

Rather than re-deriving the reason from stat afterwards, I classify the failure where it happens. An empty path is noPath, and an embedded NUL is invalidPath. After a failed open, a small noexcept openFailure maps errno:
- ENOENT and ENOTDIR become notFound. A path running through a regular file, like file/inside, is simply missing.
- EACCES and EPERM become permissionDenied.
- ENAMETOOLONG and ELOOP become invalidPath.
- ENXIO and ENODEV become notRegularFile. That covers a socket, or a device without its driver.
- EFBIG and EOVERFLOW become tooLarge.
- Anything else becomes ioError.

A directory, /dev/zero or /dev/null opens fine and is caught by the S_ISREG check as notRegularFile. A failed fstat or read is ioError.

To handle memory exhaustion, I move everything after the open into a helper in the anonymous namespace, readOpenFile(int fd, ReadFailure&). The public function wraps the call in a try block, catches std::bad_alloc and reports tooLarge. The FileDescriptor stays in the outer function, so the descriptor is closed whether the helper returns or throws. Catching only bad_alloc is deliberate: any other exception would be a bug and shouldn't be disguised as a read failure. The anonymous namespace now has to close after the helper rather than before the public function.

Elsewhere, the window's unreadableReason has to take the failure value instead of probing the path itself. It needs a plain C++ text for each failure kind, so the dump tool can print the same wording. The code that shows the tooltip and records the last failure probably needs a look so it passes the value through.

The tests should pin each path to its exact reason:
- "" is noPath.
- A string with an embedded NUL, a 5000-character name, and a self-referencing symlink are each invalidPath.
- A missing file, a dangling link and file/inside are each notFound.
- The temp directory, /dev/zero and /dev/null are each notRegularFile.

Each case should also check that the one-argument form still returns nothing. A successful read should reset a why that started as notFound back to none. A separate test, skipped for root, should show permissionDenied both for a file with mode 0200 and for a file inside a directory lacking execute permission. Afterwards that test restores the directory's mode so the temp directory can be removed.